The fuzz and test sources are wrapped at a narrower width than the project's current formatting style. Short expressions are split across lines for no reason, and the layout differs from file to file. Please bring this file and its siblings in line with the formatter's output, so that formatting checks pass and later changes show only real edits.

This file's behaviour is fine. The harness builds `kKeys` and checks `ComposeMessage` output against `Composed(whole, kArgument, boxSize)`, and none of that needs to change. What is off is the layout. The `kf::Check` message wraps onto a second line that now fits on one. The `kKeys` initializer is packed six entries to a row with no column alignment, which the current style lays out as aligned columns of five. The sibling test and fuzz files have the same symptom: `BoxCase`, `FreshCase` and `FailCase` initializers are split where the wider limit no longer needs it, and a compact one-line `switch` does not follow the one-statement-per-line rule.

I will let the formatter produce the result rather than hand-edit. Any hand-tuned layout would be rewritten on the next run anyway. The change has to stay whitespace-only: every key, string, stamp expression and case label must keep its value and order. For `kKeys`, that includes the empty string and the " Title" entry. The test is that everything still compiles and passes unchanged, the fuzz harness behaves the same, and a formatting check over these files reports no diffs.